Importing a large batch of reports into the measurement log is slower than it should be. Each report costs more in time-zone work and number formatting than in reading or hashing it. Commits are frequent and each one flushes to disk, and a second writer waits while the import holds the log. The import should get faster without losing anything. Counts must still read back as exactly the same doubles. A report's saved time must still match the file's modification time in any zone. Two concurrent importers must still lose nothing.

The log writes counts as text and stores when each report was last written. The tests check part of this today, but not everything I am about to touch. In recordsAndReadsBack, the second entry's counts are small integers (40, 50, 60). Any formatter writes those exactly, so a switch of CountsText from seventeen-digit output to the shortest round-trip form would go unnoticed. I am replacing them with 0.1 + 0.2, 1.0 / 3.0 and 1e21 at row 100. The first needs all seventeen digits and the second sixteen, the last one needs an exponent, and row 100 has three digits. After that I read the counts back through log.Counts and compare them with few.Counts exactly.

The saved time is moving to a stat-based UTC path on Linux and to lastModified().toUTC() elsewhere, instead of QFileInfo's local time. In importAddsAReportOnce I pin it down by comparing rows[0].SavedAt() with QFileInfo(a).lastModified(). QDateTime compares instants, so the check holds whatever the local zone is. If the new path got the seconds or the nanosecond-to-millisecond conversion wrong, the check would fail. For this I need QFileInfo included in the test.

Batching also changes. Each batch is now read first and then written in one transaction, the batch size rises from 500 to 5000, and Migrate stops rewriting an unchanged schema version. The comment in twoWriterProcessesLoseNothing still says one report per transaction so that the two writers interleave, and that is no longer how it works. Each writer now writes its reports in one transaction and the other waits its turn. The test itself stays as it is, because losing nothing is still the property that matters. I am only correcting the comment so it does not mislead.